When a GDP display stops answering, SetImage keeps waiting for a response: ten reads of 500 ms each, five seconds during which the device lock is held. The gauge display panel's render thread sends images this way, so when the panel goes, it can stay stuck in that exchange for seconds. Callers need a way to end an image transfer in progress at once: SetImage should accept an event from the sync port. Once that event is set, no further reads are attempted, a read in flight is cancelled and nothing is left pending, and the call returns 0. Callers that pass no event keep today's behaviour.

Today, after the two writes, GetResult loops up to kGdpResponseAttempts times, and EatBytes keeps reading while bytes remain. Both loops check only `active`. Each read in Transfer blocks in WaitForSingleObject on the request's event for kGdpIoTimeoutMs. The `active` flag is read only between steps, and the exchange holds the lock throughout, so it cannot interrupt a read that is already waiting. Shortening the timeout would hurt slow but working devices. Tying this to `active` would end every exchange, not just the one the caller owns. A per-call event is the narrower tool: the render thread already knows when it wants to give up.

I keep the event in a member that is set and read under the lock. A small scope guard in SetImage fills it and clears it on every return, so GetResult and EatBytes can check it without their signatures changing. Both loops also stop when the event is set. In Transfer, a pending request waits on both handles when an event is present. If the abandon event fires, it traces "The read request was abandoned" (or the write form), calls CancelIo on the device, collects the request so no overlapped operation stays outstanding, and returns 0. Without an event, the old single wait stays as it is.

The test uses a silent device and checks three cases:
- With the event set from the start, the writes go out, no read is made, and no simulated time passes.
- With the event set by a PortThread after 1200 ms, the call ends at exactly 1200 ms. Three reads are counted, the third being the one cancelled, the trace appears once, and the bus's pendingReads is back where it was.
- Called again without the event, the same exchange still takes its full 5000 ms.